The optimiser overruns its time budget. The initial sequential fill and the LP rounding step keep running past the search deadline, and so does the completion that diving runs when it stops. Every heuristic should stop at the deadline so the optimiser returns on time.

Today `Optimise` calls `SequentialFill` with only the instance, demand, limit and a null rng. It also calls `RoundDown` with just the instance and master. Inside the rounding code, the shared `Finish` helper also calls `SequentialFill` without any time bound. `Dive` checks `Clock::now()` against its deadline in its loop, but when it bails out it calls `Finish`, and that fill can then run unbounded. So the deadline is only honoured between steps, not inside the fill.

I will thread `search.deadline` through. `SequentialFill` takes a deadline. `Finish` takes one and forwards it. `RoundDown` takes one, and the header comment will say it yields nothing once the deadline passes. `Dive` already holds a deadline, so it just passes it to `Finish`. The other option is a separate `OutOfTime` check around each call, but that cannot interrupt a long fill partway, so passing the deadline in is better.

`SequentialFill` itself has to learn to stop and return nullopt at the deadline. Any other callers need a look. A test should check that an already-expired deadline gives nullopt from `RoundDown`, and that `Optimise` with a tiny budget returns promptly.